The CSS run tests carry their own private helpers. One snapshots a directory into a map from relative path to bytes. The other lists the entries that differ between two such snapshots. Other test files that check what a run leaves on disk have no shared way to do the same, so they would copy these helpers or compare more crudely. Make directory snapshotting and difference reporting part of the shared test support. Failures should still name the missing, unexpected or differing entry and the first differing byte, without dumping binary contents. The CSS tests should keep checking exactly what they check today.

Right now the CSS run test file defines a `Tree` alias, a `treeOf` function and a `differences` function in its own namespace-level scope. `treeOf` walks a directory recursively. It records each regular file under its generic relative path with its contents read through `readFile`. It records each directory as its name plus "/" with an empty value. It returns an empty map when the directory does not exist. `differences` reports three kinds of entry: names in the expected tree that are missing from the actual one, names in the actual tree that the expected one lacks, and shared names whose bytes differ. For a byte difference it gives the first differing offset and both sizes.

None of that is specific to CSS output. It is a generic fixture for "what does this directory look like after the program ran", and other run tests probably want the same thing. `readFile` already lives in the shared test support header next to `writeFile` and `runProgram`, so the natural home is right beside it. I will move both functions there with their logic unchanged. A second copy elsewhere would drift.

Moving them means choosing names that make sense outside this file. `treeOf` is fine as is. `differences` is too vague once it is a shared free function next to unrelated helpers, so I will call it `treeDifferences`. `Tree` stays as the alias name because the tests spell it out in expected values, like `Tree{}` and the brace-initialised maps. The shared header needs `<map>`. The definition uses `std::filesystem` in full, because the header has no `fs` alias, so the spelling changes from `fs::` in the test file. The header comments should state the contract: "/" separators, directories as names ending in "/" with no contents, an empty tree when the directory does not exist, and an empty result when the trees are equal.

In the CSS test file I delete the three local definitions and rename every call from `differences` to `treeDifferences`. The call sites are the per-channel output check, the repeated-run checks, the shared-data-file check, the three before-and-after comparisons in the unwritable-output test, the unrepresentable-component test and the real-recordings test. The `treeOf` calls and `Tree` uses stay as written and now resolve to the shared declarations. I need to confirm that no other test file already defines its own `Tree` or `treeOf`, because that would now clash at link or lookup time. I also need to check that `<map>` is no longer needed by anything else in the CSS test file before relying on the header.

There are edge cases to keep. The output order is unchanged: expected entries are reported in map order, then the unexpected ones. The byte-offset loop stops at the shorter length, so a prefix difference reports the shorter size as the offset. A missing directory still yields an empty tree rather than an error, and the unwritable-output test relies on that when it compares before-and-after snapshots.

No new behaviour needs a test, since the logic moves verbatim. The existing CSS run tests are the check: they should compile against the shared header and pass exactly as before. That includes the assertions that the data directory's tree equals `Tree{}` and that no ".w" file appears below the temporary directory.